Element operations on variables (getting or creating an element, setting one, inserting into an array, copying or merging array ranges) are not safe when memory runs out partway. If an allocation fails in the middle, references taken for the operation are never released and freshly made elements or copies are never freed. The result is leaked variables and wrong reference counts that outlive the failure. Now that running out of memory is reported as an exception rather than ending the run, each of these operations should give back everything it took or made, however it ends.

Today these functions pair their references by hand. `Set_Element` and `Insert_Array_Element` call `AddReference` on the incoming variable, do work that can allocate (`Make_Aggregate`, `new AggregateElement`, `Insert`), and only then call `Free`. `Element` with `create` allocates an element with a bare `new` and hands it to `Insert`. `TakeRange` takes a reference on each element and pushes it into a vector it returns. `Array_Copy` and `Array_Merge` then walk that vector, store each element or a fresh `new Variable(*v)` copy, and free each reference at the end of its turn. Every step assumes nothing throws in between.

Once an allocation can throw, each gap leaks. If `Make_Aggregate` or the tree insert throws in `Set_Element`, the extra reference on `variable` is never dropped. If `Insert` throws, the raw `AggregateElement` is lost. In `TakeRange`, the reference is taken before `emplace_back`, so a failed push leaks that reference and every earlier one in the vector. In the copy loops, a throw from `Set_Element` or from making a duplicate leaves the duplicate and all later items still referenced.

I want destructors to do the releasing rather than more try/catch blocks. The VM already splits handlers into their own functions so that held references get their destructors run, and the other changes lean the same way. For a single reference I'll add a small non-copyable holder that adds a reference on construction and frees it on destruction. It replaces the hand-written pairs in `Set_Element` and `Insert_Array_Element`. That also lets the found-element branch of `Set_Element` simply return. New elements go into a `unique_ptr` until `Insert` has taken them and are released only after that. This rests on `Insert` not keeping the pointer when it throws, and I still need to check that.

For ranges, a bare vector can't clean up after itself, so I'll give it an owner whose destructor frees whatever it still holds. `TakeRange` fills that owner in place instead of returning a vector. It pushes the pair first and adds the reference afterwards, so a failed push leaves nothing to release. The store loop, now shared by `Array_Copy` and `Array_Merge` because the two copies were identical, clears each slot before freeing it. Anything not yet stored is then released by the destructor and never freed twice. In copy mode the duplicate starts with its creator's reference. I move that reference into a holder right away, and the holder keeps the duplicate alive through `Set_Element` and releases it whether the store succeeds or throws.

Behaviour on the ordinary path should stay the same. The same targets are computed through `Offset`, negative targets are still skipped, and `Array_Merge` still takes the range before `Renumber`, so a self-merge reads the caller's range. The early returns for a null variable or a negative `destination` stay untouched.

Tests should force allocation failures at each point: creating a missing element, inserting into a new aggregate, and copying or merging in both copy and move mode, including source equal to this. Probably the memory charging limits can do this. After each failure, the reference counts of source elements and the stored variable should be back where they started, and no element or duplicate should stay alive. Runs without injected failure should leave the same arrays as before.